Two GL test fixtures each build the game's shadow map by hand. Each one enters the source folder, asserts that this worked, and constructs the map. This repeats the same setup in two places. I want one shared way to get a working shadow map for tests, with a clear failure when the source folder can't be entered.

Today each fixture's SetUp builds a test::working_directory on KALVANOR_SOURCE_DIR, runs ASSERT_TRUE on ok(), and then does make_unique<draw::shadow_map>(). The constructor reads its shaders relative to the working directory, so the directory change has to hold while construction happens. It does not need to hold afterwards. I'll put this in the shared test support header as an inline helper that returns a unique_ptr. The working_directory object lives only inside the helper and restores the old directory when the helper returns.

A plain ASSERT can't go in a function that returns a value, and an early return there would leave the caller unaware of the failure. So the helper records ADD_FAILURE naming the folder and returns null. Each caller then runs ASSERT_TRUE on the pointer to stop its SetUp. The header needs draw/shadow_map.hpp. Existing fixtures should keep passing unchanged. The failure path only triggers when the folder cannot be entered, so the visible message matters more than a dedicated test.